When the editor opens score windows (the full score and each single-track score), every window's engine should use the program's own settings store and the music font the program was started with. That way all score views look the same and read and write the same configuration. They should not quietly fall back to some other font or to settings worked out elsewhere.

The editor already takes a music font through its options, and the home supplies a settings store. What needs pinning down is that both reach every score window's engine, including the per-track ones opened later, and not just the first window. Checking by identity, the font pointer against the program's font and the address of Settings() against home.settings(), is stricter than checking that things render. A copy or a default store would probably still draw pages, so it would slip past a rendering check. Looping over both the full score and the bass track window covers the two ways a window gets opened.

The font belongs to the test, so the editor must be destroyed before it, or the windows are left holding a dangling pointer. The settings-session test elsewhere also needs adjusting. It should build its store while the environment names another config folder, then assert that the store keeps that folder. This shows an engine uses the store it is handed, not the current environment.